The player tests check the audio stream's state by reaching into the player through its `Stream()` accessor. They read the stop request, whether the stream is active, and how many blocks are live. That ties the tests to the player's internals and keeps a test-only window into the render thread's stream open.

The tests should instead watch the stream from the outside, at the audio device the player writes to, and still check the same things. The test that opens without a device should know the open has happened without counting blocks.

Today several playback tests ask `player.Stream()` directly. One checks that after playback the stream is not stop-requested, not active and has zero live blocks. Another tracks the most live blocks from the device observer and a watcher thread, and waits for exactly nine. The low-latency underrun test waits for `CountLiveBlocks()` to reach `lead + 1`, then the fallback lead plus one, then `kWaitAboveLiveBlocks + 1`. The live-note test passes the player to `PauseAtRest`, which probably reads the stream the same way. All of this depends on the player handing out its stream. That is the coupling I want gone, so the accessor can stop being part of what tests rely on.

The boundary every block already crosses is the `AudioDevice` the player is given. So I wrap the capture or fake device in a watching device and give that to the `Player`. The watcher passes every call through to the real device. It learns of the stream from the blocks that reach it, and reports `KnowsStream`, `StopRequested`, `Active` and `LiveBlocks`. The other option the code suggests is to add more query methods on `Player`. That would only move the same window into the player. Watching at the device shows what the device actually sees, and the tests keep talking to the original device for pacing, pausing and returning blocks.

There is one new edge case: the watcher only knows the stream once a first block has reached it. In the end-of-playback check I assert `KnowsStream()` before reading the state. Otherwise a watcher that never saw a block could pass the checks of inactive, not stop-requested and zero live blocks without testing anything. The wait-for-nine and wait-for-`lead + 1` loops need no such guard. They only succeed once blocks have arrived. `PauseAtRest` has to take the watcher as an extra argument and read live blocks through it. I still need to change its body to match. The observer lambda on the capture device now reads `watched.LiveBlocks()` from the device's thread, so the watcher's counters probably need to be readable across threads.

`APlayWithoutUsableOutputTellsWhyOnce` is different. One case builds the player with no device at all, so there is nothing to wrap, and waiting for a live block cannot be moved to a watcher. What that wait really meant was "the render thread has been through the open." I express that directly by polling until `TakeOutputProblem()` returns something other than `kNone` or `TakeOutputWorked()` is true. Taking the problem consumes it, so I keep the value in `told`. The no-events branch then compares `told` with `c.expected` instead of taking the problem a second time. The events branch reuses `told` for its own later wait. The events are reported only after the initial wait, so that wait cannot swallow the event-driven problem. The trailing check that a second take gives `kNone` still pins the "once".

Other tests move the same way. The end-to-end and load tests wrap their devices too. Their `WaitUntilQuiet` helpers drop the `IsActive` check and rely on the render thread's last step closing the stream. That close waits for every block the device took. The widget test stops using the dialog's push counter and counts paints. The load run takes the watcher so it can read live blocks.

The tests should still pin the same behaviour, now seen from the device. The stream is fully reset after playback. The player stays at most nine blocks ahead with eight pending at the device. The low-latency preview holds `lead + 1` live blocks and falls back once to the longer lead after an underrun. A play without usable output tells its problem exactly once.